The rosary and Stations pictures look cluttered and a little washed out. The beads are drawn large enough that they crowd each other along the strand. Their bodies carry a strong pale highlight, so the stone colours read as milky instead of as polished stones. The glowing marker for the current bead does not stand out clearly enough against them. On the Stations picture, the cross in each niche is the same cream colour as the station number, so the two blur together. I want smaller, richer beads, a brighter and more saturated current-bead marker, and gold crosses in the niches.

Right now the beads are painted with SmallBeadRadius 3.6 and LargeBeadRadius 4.6. PaintBead fills each one with a radial gradient. At the centre it is a near-white at alpha 120. At 0.55 it blends to the stone colour at alpha 170, and at the edge it is stone.darker(130). The translucent near-white core covers a large part of the bead, which is why the stones look milky. Shrinking the radii to 3.2 and 4.1 gives more space between beads without touching the layout code. The gradient also needs changing. I will halve the centre alpha to 60, move the stone stop out to 0.6, and lower its alpha to 120. That keeps a soft spot of light but lets the darker stone rim carry the colour. I keep the gold outline pen as it is.

PaintBeadMarker is the glow for the current bead. It fades from pale yellow to an orange that is semi-transparent at the rim. I will make the core whiter, make the middle stop a more saturated yellow placed at 0.5, and make the rim a fully opaque deeper orange. Together these sharpen the edge of the marker against the beads underneath. In PaintStationsPicture the cross is drawn in Cream, and so is the number text just below it. Drawing the cross in GoldLight matches the gold arch outline and separates the cross from the number. I am assuming GoldLight already exists next to Gold and GoldDark; I need to check that before relying on it.

Smaller beads could leave the marker looking oversized. The marker's size is set in twips by BeadMarkerTwips, which I am not changing, so I should check the two together visually. Unit tests cannot judge colour well. What a test can pin down is the centre and edge pixels of a rendered bead and marker, compared against expected values, plus the fact that the marker's rim is fully opaque.